The start-up of the main window depends on one large system interface that mixes unchanging facts (the path separator, the program's folder, the command line) with file reading, the settings store and the single-instance check. Tests have to fake all of it at once, and start-up keeps asking for facts that cannot change while it runs. Start-up should take those facts once, as given values, and reach files, settings and the running-instance check as separate concerns. Its behaviour should stay the same, with a bound on how much of the portable settings file it reads.

Today Form_Load asks services_ for everything. It calls Separator() at the top and calls it again when it sets the Play button's tooltip. It also gets ExecutableFolder(), takes a copy of CommandLine(), reads the portable settings through ReadSettingsFile(), and goes through PreviousInstanceRunning() and ActivatePreviousInstance(). The separator, folder and command line are fixed for the life of the process, yet each is a virtual call. The fake that tests use has to override all of them next to file listing and instance handling. The constructor and the emulator matching are moving to a host value plus separate settings, files and instance ports, so this file has to follow.

I read sep, the executable folder and the command line from host_. The command line becomes a const reference, with no copy, and the tooltip uses the sep already in hand. The portable file is read with files_.ReadFile and a cap of kMostSettingsBytes, so an oversized Tarvo.ini cannot be pulled into memory whole. If the file is missing, portable_ stays empty and ReadSettingOr falls back to the settings store as before. The instance check becomes instance_.AnotherIsRunning() and instance_.HandCaption(keptCaption). The caption is still set to "!" before the hand-off, so the search cannot find this window, and the function still returns EndProgram. I add the ini header here, probably because the settings parsing now leans on it.

Tests should pin down several things. The Windows and Linux host values should give the right roms default under the app folder. A Tarvo.ini in the fake's texts should override the store. A quoted command line should still lose its quotes. When another instance is running, the original caption should be handed over and the load should end before any list refresh.